The Measurement menu's automatic temperature item does nothing. It is checkable, but runAutoTempHandler is an empty placeholder, and no temperature calculation window is wired into the main window. Users who take resistance readings from a probe cannot get a temperature. They also cannot open the temperature calculation window from the menu.

Wanted: the temperature calculation command should appear in the Measurement menu. Ticking automatic temperature should convert each resistance reading to a temperature, with math applied to the raw value first. The reading should change colour and show a secondary line so the mode is obvious. The probe description should go into auto-saved data.

Today m_AutoCalculatetemperature1 is built checkable and disabled, and nothing is connected to it. runAutoTempHandler only holds a comment saying the conversion arrives with the temperature window. The reading engine has an autoTemperature hook, which probably defaults to returning nothing. No one ever fills it in, so readings never change.

I'll add setTemperatureWindow, called from main after the window is constructed. It will do three things. It inserts the window's Temperaturecalculation1 action into the Measurement1 menu, just before the auto item. It sets engine().autoTemperature to a lambda that returns nullopt unless the window still exists and autoTemperatureOn() is true; otherwise it returns ConvertReading(ohm). It connects probeLineChanged to AutoSaver::setPendingComment and seeds the comment with the current probe line.

I keep the window in a QPointer. In main it is a stack object declared after MainForm, so it is destroyed first, and the lambda must not call into a dead object. That is also why I check inside the lambda instead of capturing a raw pointer. The action gets a tooltip explaining the order of math and conversion, and the menu turns tooltips on. triggered then goes to runAutoTempHandler. The handler reads isChecked() and sets the value and label colour through a new ReadingArea::setReadingColour: magenta when on, green when off. It also toggles the secondary line. The colour holds only until the next render, which is acceptable as an immediate cue. Enabling the action still goes through setAutoTempEnabled.

Tests should check three things. With the option off, readings pass through unchanged. With it on, the converter's value is used. After the window is destroyed, the hook returns nothing instead of crashing. Toggling the option should flip the colour and the visibility of the secondary line.